The main menu can only be driven with the mouse. Its image buttons cannot be reached with Tab at all. Its clickable text labels, such as the exercise sets, new word, browse and logo entries, cannot be focused or activated from the keyboard either. Someone without a mouse, or who prefers the keyboard, cannot reach learning, results, settings, help and the rest.

Every menu entry should be reachable in turn with Tab and run with Enter or the space bar. The focused entry should be visibly marked, so the user can see where they are.

Today `MainMenuWindow::AddButton` gives every `ImageButton` `Qt::NoFocus`, so Tab skips them. `MenuLabel` sets only a pointing-hand cursor and reacts to `mouseReleaseEvent`, and a `QLabel` takes no focus by default. The window's `keyPressEvent` handles F1-style help and Escape, then passes everything else to `QWidget::keyPressEvent`. Nothing in the menu can be focused, so the keyboard has nothing to act on.

For the buttons I switch to `Qt::TabFocus` rather than `StrongFocus`, so a mouse click does not leave a focus frame behind. The labels get the same policy. A `QAbstractButton` already clicks on the space bar, but not on Return or Enter in a plain widget. I handle Return and Enter in the window's `keyPressEvent` by clicking the focused widget when it is a visible `QAbstractButton`. That catches every button in one place instead of subclassing each one. The labels are not buttons, so `MenuLabel` needs its own `keyPressEvent` that emits `clicked()` on Return, Enter or Space and passes other keys on to `QLabel`.

Neither widget draws focus on its own. The label's `paintEvent` adds a dotted rectangle in the window-text colour. `ImageButton::paintEvent` needs a dotted inner frame in two colours, so it shows on light and dark faces.

A test should tab to each entry by object name and press its key: Return, Enter or Space. It must check that exactly the expected action or help page ran. The cases to cover are image buttons with both Return and Space, and labels with all three keys.